When a device library that pulls in libcups is unloaded, any thread that had talked to the spooler can later crash on exit. libcups frees its per-thread state when a thread ends, and that clean-up code may no longer be mapped. Jobs should keep working, and threads should end cleanly, across unloads and reloads.

Today Connect() calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption() on a connection of its own. Those calls make libcups set up per-thread state under a thread key, with a destructor that runs when the thread ends. libcups arrives with the device library, so once the library is dlclosed the destructor can point into unmapped code. Any thread that asked the spooler then faults on its way out. Reloading would also make libcups create a fresh thread key each time.

The USB code already pins libusb by opening it with RTLD_NODELETE, and that logic is moving into a shared DynamicLibrary::KeepLoadedForProcess. It finds the library through dladdr on a symbol address, so I pass the address of cupsServer and need no soname. A function-local static makes this run once. It has to happen before the first libcups call in Connect(). If the pin fails, the library still works. A soak test should load and unload the library repeatedly. It should check that threads end without a crash and that thread keys do not grow.